Normalising a fitted picture is slow on large images. The picture is encoded to the scratch JPEG at quality 100, and only when that has finished are the bytes decoded back into the working picture. Encoding and decoding take turns on one thread, and the decode waits for the whole encode. On machines with a spare core, the decode should start as soon as the encoder produces bytes. The result must not change: the same scratch bytes, the same picture, the same 24-bit depth, and the same failures.

Today `fitAndNormalise` calls `jpegBytes(picture, 100)`, which drives the toolkit's own JPEG plugin handler into a `QBuffer`. It writes those bytes to the scratch path, releases the picture, and then `decodeScratch` opens a reader on the finished bytes and decodes them into RGB32. The decode also records the file's depth and refuses anything over `imaging::kMaxPixels`. Every step runs on the calling thread, one after another.

The handler in `jpegBytes` only needs a `QIODevice`. Nothing ties it to a buffer in memory. So I'll pull the body out into `jpegWrite`, which writes to any device, and keep `jpegBytes` as a thin wrapper around a `QBuffer` so its output stays the same. When there is no plugin or no handler, `jpegWrite` encodes through `imaging::encode` and writes the result to the device. It counts as a success only if the bytes are non-empty and all of them were written.

For the overlap, the encoder writes into a shared byte stream through a writer device, and `QImageReader` reads from a reader device over the same stream. The reader must block until more bytes arrive or the writer has finished. A reader that treated a pause in the output as the end would decode a picture cut short. The plain decode moves into `decodeScratchWith`, which takes an already set-up reader. Then `decodeScratch` and the streaming path share the size limit, the depth and the RGB32 conversion. The streaming reader gets the format `"jpeg"` with auto-detection off, because these bytes are our own encoder's and do not need the checks an outside file goes through.

I run the encode on a pool thread and keep the decode on the caller. I call `loadJpegWriter()` first so the plugin is loaded in this thread and never first loaded in a worker. I use `tryStart` rather than `start`: if the pool has no free thread, I would rather not wait. In that case I fall back to the old serial path of `jpegBytes`, release, then `decodeScratch`. The worker encodes a copy, `source`, so handing the result back into `picture` never touches what the worker reads. The lambda captures by reference, so `done.acquire()` must come after the decode on every path, including a decode that gives up early. The writer device must go out of scope before `release()` so the reader sees the end of the stream. Whether the writer can finish when the reader stops early depends on the stream, and that still needs a look. The bytes are taken from the stream only if the write succeeded. The picture becomes the decoded one only if both sides succeeded, and null otherwise.

In `fitAndNormalise`, the picture moves into a local and goes through the round trip. The scratch file is written from the returned bytes, and the existing read-back error fires when decoding failed. The picture is restored only on success. The header needs `jpegWrite` and the new function declared, with a forward declaration of `QIODevice`.

A test should run several pictures through the round trip: a 640×480 RGB32 one, an RGB888 one of odd size, an 8-bit greyscale one and a 2×2 one. For each, it should check that the bytes equal `jpegBytes(p, 100)` exactly and that the image equals `imaging::loadFromData` of those bytes converted to RGB32. That is what catches a truncated stream decode. It should also check that the depth is 24 even for the grey picture. A null picture should give false, empty bytes and a null result.